The simulated card gives the test harness no way to get at the firmware image it has just accepted. So a test can't check that the card ends up holding exactly the bytes t6ctl sent. The harness needs access to that image once the card confirms a firmware write, and it should get each completed write only once.

ClockedCard wraps the simulated card and passes a few things through, such as BlocksReceived and the due input reports. Nothing lets the caller see the finished firmware. The card already tracks UpdateCompleted and holds FirmwareImage, but UpdateCompleted stays true after the write. Polling it would hand out the same image every time the caller checks. I'll add TakeCompletedImage. It returns the image only on the first poll after UpdateCompleted turns true. A completedSeen_ flag records whether that image has already been handed out, and the flag follows UpdateCompleted on every call. When the card starts the next write it stops counting the old one as completed, so the flag clears and the next completion gets reported again. Restart must also reset the flag.

A test should flash an odd-sized image, 4099 bytes, to a card started with --save-image. It should then check that the card reports the save and that the saved file matches the source image byte for byte. The card process probably needs a change so it polls this method and writes the file. That still needs a look.